The multi-row slider popups each repeat the same setup: captions, ranges and values for three rows, the colour, and whether rows 2 and 3 are usable. They also copy the widgets across from their forms by hand. On top of that, the round knob gets cut flat, the snap marker drifts when the slider is laid out after it is placed, and disabled step buttons keep a near-white icon. Popups should share this setup and look right.

Today the header keeps `colorSubPopup()` inline, returning `_colorPopup`. That forces every subclass including this header to know `PopupColorMatrixWidget` in full. I am moving it out of line so the forward declaration is enough. The subclasses fill `_rows` from their forms one by one. I would rather take a `PopupSliderForm` in a single `adoptForm` call, with only a forward declaration in the header. A `setRowValues` helper then takes the main row's value, min, max and step, the colour, and captioned values for rows 2 and 3, with row 3 optional and defaulting to empty. `isMainValueActive` and `isSwitchActive` expose the state subclasses already need.

The visual fixes belong in the base as well. The snap marker is placed only in `setSnapValue` and `resizeEvent`. When `setSnapValue` runs before layout, the slider's geometry is still wrong, so I install an event filter on the row 0 slider and re-place the marker on Resize or Move. The filter must return false so the slider still handles its own events. The knob is 18 px high, so the slider's minimum height has to be raised to fit it. `addDisabledIcon` paints grey pixmaps for the disabled mode and skips buttons that have no icon. Tests should check where the marker sits after a late layout and how tall the slider is.